A worker's thread today is reaped by an owner that calls JoinIfDone and hopes it has finished. Nothing ties the join to the moment the job is truly done. The job's last Post is meant to be its last act, but no report marks that. A window can miss the join or repeat it. How a job ends is also written out separately in each job: failure texts one box at a time, or silence when its owner stopped it, then a final message. I want the delivery of a job's last report to join its worker reliably, and one shared way for jobs to end, both pinned by tests.

Right now CWorker exposes Join and JoinIfDone. The test JoinIfDoneNeverWaitsForARunningJob checks that JoinIfDone returns false while the job spins and true once it has stopped. That is a polling contract. Whoever owns the worker has to keep asking, and the report interface gives no hint of when to ask. IWorkerReport only has Progress and Post. Its comment says the last Post is the job's last act, but the caller cannot tell a last Post from any other Post.

The cause is that "last" is a convention, not a message. So I split it out as Finish on IWorkerReport. A report base, CDeliveringReport, is told which worker it reaps. When that last report is handed over on the owner's thread, it calls Join. Joining there is fine by the Join comment: once the job has sent its last report it cannot be waiting on that thread, so the wait is only for the thread to unwind. I could have kept JoinIfDone and had windows poll it from a timer. But that leaves the timing to each owner. It also never joins a job that is still running a little past its last message. Tying the join to delivery removes both problems, so JoinIfDone goes away along with its test.

The edge case that matters: after calling Finish, a job may still take time to return. Delivery has to wait for that, not race past it. The new test has the job sleep 50ms after Finish and then set a flag. It then checks that Deliver returns JOB_DONE, that the flag is set, and that Running is false. The test's CHandOverReport stands in for a window's event loop. It stores the message under a mutex, waits up to 10s for it, and calls LastReportDelivered outside the lock. The caller must not hold the mutex while joining.

The other half is EndJob, which puts a job's ending in one place. A Stopped failure returns with nothing shown and no Finish, because the owner is going away. Any other failure shows each of its texts through the notifier in order, then calls Finish. The test builds a chained CFailure of "read: set ack error" then "Error: HID write". It expects those two texts in that order, exactly one JOB_STOPPED message, and one finish. After clearing, it checks that a Stopped failure leaves the notifier empty and posts nothing.

Several other places have to change to match. CQueuedReport must derive from CDeliveringReport, mark last events, and call LastReportDelivered when Next hands one out, outside its lock. The recorder used in tests needs Finish, a Finishes count, and Clear, and the recording notifier needs Texts and Clear. Every job that ends with a Post has to switch to Finish, probably through EndJob. Every window that called JoinIfDone needs a look so it calls Reap instead.